Each time the merged, newest-first list is rebuilt, every item it publishes has its shared reference count touched. The items are scattered in memory, so on large feeds this pass is dominated by cache misses, even though most items usually sit in the same order as in the list published last time. The rebuild should be able to take over the references held by the previously published list instead of touching each item again. It must still drop whatever the new list no longer holds, and it must leave a previous list alone if a reader still shares it.

Today `arrange` sorts `entries.keys` and moves each `DataItemPtr` out of `entries.items` into the new list, skipping items whose one-shots hide them. The move itself is cheap. The cost is earlier: filling `entries` means copying a shared pointer per item, which writes to a reference count sitting on a scattered, `make_shared`-allocated entry. The existing test even relies on this, since `newer.use_count()` drops to 1 because `entries` owned the copy. Elsewhere, `release` prefetches counts 16 slots ahead to soften the same cost when a list dies, and `share` wraps a list so that `release` runs on it.

I want `entries` to point into the source lists instead of copying. That probably means `Entries` has to hold pointers to the `DataItemPtr`s plus the raw item addresses, and that header change still needs doing. With that in place, `arrange` can take an extra argument, the previously published list. It walks that list alongside the new order and moves a reference out of it when the address matches. Only when nothing matches does it copy from the source, which is the one place a count gets touched.

I could hash the previous list's addresses, but building that table touches as much memory as it saves. Successive merges are usually near-identical in order, so the lookup stays local. It checks only slots `next` and `next + 1`, so it can step over one entry that was dropped. When that check fails, the fallback copy is still correct, just slower, and `next` stays put so later items can realign. Hidden items are tested through `**entries.items[...]` before anything is taken, so their old references stay in the previous list. Once the loop ends, `release(previous)` drops the leftovers: dropped, hidden and unmatched items. The slots emptied by moves are null, and `release` already checks for null before prefetching.

A reader may still hold the previous list. Moving out of shared storage would corrupt the reader's copy. So if `previous` is not detached, I reset it to empty and reuse nothing. `share` goes away here, and its callers still need a look so they can feed the published list back in.

The tests should check three things. First, sorting and hiding still work, with `newer` now held only by the test and its source list. Second, a previous list with an extra dropped item is consumed: `dropped` falls back to one reference, and each kept item sits at exactly three (test, source, merged). Third, a previous list that a reader still shares comes back unchanged.